The ASCII name-byte classification (which bytes begin a name, which continue one, and the colon) is built twice, once in the strict parser and once in the wide-name code. Each copy has its own table and constants. There should be one shared definition so the two cannot drift apart and disagree on what counts as a name.

Right now the strict parser builds its own 256-entry table, kNames, with kStart, kChar and kColon. The wide-name code builds a separate 128-entry table, kWideAscii, with kWideStart and kWideChar and no colon bit. The loops are the same: a letter or '_' starts a name, and digits, '-' and '.' also continue one. That is two copies of one rule. A tweak to one copy would quietly make strict_wide_name disagree with the ASCII path.

I'll put a single constexpr strict_name_classes table, kStrictNames, in the shared strict header near strict_bound. It carries all three bits and is sized 256 so any unsigned char can index it. Both users then alias it by reference and keep their local names, so name_class and the wide helpers don't change. The wide side gets a colon bit it didn't have. It never tests that bit, and its callers place colons themselves, so this is probably harmless, but I should check that no code there reads the raw byte value. Bytes from 0x80 up stay zero. A test should compare every byte's class against the old rules, including ':' and bytes of 0x80 and above.